The exported SVG frequency-response graph only makes it easy to read levels at the few labelled points (+30, 0 and -30 dB). It needs a horizontal grid line every 5 dB across that range, so readers can see how loud each channel is at any frequency. The graph test should check that these lines exist, along with each legend entry's line.

Right now ReadSvg walks the SVG and collects two things. It gathers the stroke colour of each path that has exactly ModGraph::LastPoint 'L' segments, which are the curves, and it gathers the text of every text element. It ignores polylines entirely, so the test can check that the dB labels and the "Channel " legend texts are there but has no way to see grid lines. I want to add a counter of level lines to SvgContent and increment it for every polyline whose two points share a y coordinate. The helper IsLevel splits the points attribute on spaces and skips empty parts, because the writer probably emits a trailing space. It requires exactly two ends and compares the text after the last comma of each. Comparing strings instead of parsing numbers is enough as long as the writer formats both ends of a line the same way, and it keeps the check simple. Vertical frequency grid lines, if any, fail the check because their y values differ, and the curves are paths, so neither adds to the count.

The expectation is 13 + colours.size(). The 13 is every 5 dB step from -30 to +30 inclusive. I am adding colours.size() because each legend entry is probably drawn as a short horizontal polyline next to its "Channel " text. The graph writer needs to emit the 5 dB lines as two-point polylines for this count to hold. If a future grid line became a path, or a legend swatch stopped being level, the test would catch it.